This test file carries its own way of running the command-line tool. It launches the binary, captures stdout and stderr, and reads back the exit code. It also has its own inline code for reading a whole file into a string. Other test files probably need the same help, and copying it into each one invites drift. I want the tool runner and the whole-file reader to live in one shared test-support place. This file should use that shared version, and every check here should behave exactly as it does today.

Right now this file defines a `Resultat` struct with `code`, `sortie` and `erreurs`, plus an `outil` function. `outil` builds a shell command that disables leak detection, runs `KELVANDIR_OUTIL` with `--dossier` pointing at the temporary folder's `donnees` subdirectory, and sends stderr to `erreurs.txt`. It reads stdout through popen and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. The test `RapportEcritEtAffiche` also reads `rapport.txt` through its own ifstream/stringstream sequence. That duplication is the reason for the change: any other test that drives the binary or slurps a file would need to copy this code.

My plan is to move `Resultat` and `outil` unchanged into a shared header, `app/outil.h`, and include it here. Next to them I add a `lireFichier` helper that returns a file's contents as a string, opened in binary mode the same way. Binary mode matters because the report test depends on seeing the CRLF line ends before it strips them. The shared header needs the headers the runner uses (array, cstdio, fstream, sstream) and must see `DossierTemporaire`, so it probably includes the fixture header itself. Once the helpers move, those includes can go from this file. The `KELVANDIR_OUTIL` macro must still be defined wherever the header gets compiled, which likely means checking the build setup.

Because the signatures stay the same, the existing calls such as `outil(d, "rapport")` need no edits, and the tests themselves pin down the behaviour. The exit code, stdout content, captured stderr and the CRLF-stripped report comparison should all pass unchanged after the move.